When a split zip set has a disk replaced by a copy of its neighbour, the central-directory rebuild can list some entries twice. A damaged or missing disk is sometimes made up this way. If the disk the directory begins on is copied over the next one, the copy holds again the local headers of entries that sit just before the directory. The scan reads those headers a second time and lists each such entry twice. A rebuild of such a set should list each entry once, as it appears on the real disk, so that extraction does not produce duplicates.

In rebuildCentralDirectory, the scan walks local headers across every disk of a split set. For each header it builds a ZipFileInfo and writes a directory entry unless the entry is lostEntirely, meaning it was cut off before its data with no descriptor, no length and a zero crc32. Nothing compares a header with the ones already taken. When a disk is a byte copy of its neighbour, every header on it sits at the same offset within its disk as on the original, with the same name, crc and sizes. The rebuild therefore counts those entries again. On a single-file archive this cannot happen, so the fix should apply only when hasDisks is set.

I will remember every header a split-set rebuild takes, keyed by headerOffset, crc32, compressedSize, uncompressedSize and the name. The disk number is deliberately left out of the key, because the point is to catch the same place on another disk. A header whose key is already known counts as lying on a copied disk and is not written. I considered keying on the name alone, but a set can legitimately hold two entries of the same name at different places, and those must both stay. Matching all five fields at the same offset makes a false hit between genuinely different entries very unlikely. Storage goes in a std::set of tuples, which needs the set and tuple headers. If allocation fails, I take the header rather than drop it, because losing an entry is worse than listing one twice.

A test should build a set whose directory spans at least four disks and sits behind entry data. It should copy the directory's first disk over the next one. The rebuild must then list each entry exactly once. The existing case, where a disk the directory fills is replaced by its predecessor, should keep passing.